Reading a worksheet from a legacy .xls workbook today means building the whole sheet in memory before the first row can be returned. For large sheets this delays the first row and holds every cell at once, even when the caller only streams rows onward. Sheets whose rows are stored in order should be handed out row by row as they are read. Sheets with rows out of order should still be read whole. Either way the caller must see exactly the same field names, record count, rows and error text as before. For a damaged sheet, the same error must surface.

At present XlsWorkbook::SheetRows reads the sheet's records through a single SheetReader that gathers every cell into a CompactSheet. That result is then wrapped as a CompactRowSet. Nothing can be given out until the last record of the sheet has been read. The reader knows only one destination for cells, so streaming cannot be bolted on from the outside. The reader has to hand its cells to some sink.

My plan is to make SheetReader a template over a sink. CompactSink keeps the current whole-sheet behaviour. ShapeSink records only places: the first and last row, the first and last column, how many cells, and whether rows never go backwards. A third sink feeds rows to the caller. A first pass with ShapeSink is cheap because no text is made. It tells me whether streaming is possible, and it gives the field names and record count before any row goes out, so both stay identical to the whole read. If rows are out of order I fall back to what I will expose as WholeSheetRows. I considered sorting incrementally, or always streaming and buffering, but those lose the point. Keeping the old path public also gives the tests something to compare against. CheckPlace has to run in every sink so that out-of-range places fail the same way in both paths.

Pulling the sheet's own records out is worth its own small class. Charts embedded in a sheet carry their own BOF/EOF pair, and their records must not count as cells. SheetRecords tracks depth and stops at the sheet's own EOF. The offset and missing-BOF checks move there as well, so both paths share them.

There are several edge cases. A place written twice must resolve the same way as in the compact reader, which probably keeps the later value. A row's cells may not start at column A, and empty rows between used rows must appear as they do in the whole read. A formula's text result arrives in a following STRING record, so the streaming sink can only finish a cell once that record comes. MULRK records expand into several cells. Damage partway through a sheet is the awkward one. The shape pass may pass it, or it may fail early, and some rows may already have gone out. In that case I only require that the error text matches, not the rows.

The header needs the template declaration for SheetReader, a private StreamedRows class, and the public WholeSheetRows. The comment on SheetRows should say when it streams.

For tests, I will compare both paths on every worksheet of every .xls fixture the tests already have, checking names, count, rows and error together. Fixtures alone may not cover enough shapes, so I will also generate BIFF8 workbooks from a seeded random generator. Each one is a minimal stream with a globals substream holding an SST of three strings, one BOUNDSHEET and the sheet's records. The cells mix LABELSST with an out-of-range index, LABEL, NUMBER, RK, BOOLERR, a formula followed by STRING, MULRK, empty labels and a place written twice. Some cases also include a chart substream, a swap that puts rows out of order, or a truncated label as damage. I will assert that enough sheets actually produce rows, so the comparison does not pass vacuously.